The marks beside each device in the sound setup list are hard to read. A device that failed its test shows a small grey loudspeaker with a thin red cross. At the size the list uses, that looks much like the green "sounding" loudspeaker. When a line is selected, the dark green speaker almost vanishes against the highlight. Users should be able to tell at a glance which devices work and which failed, selected line or not. The failure mark should stand out clearly as an error, and the marks can grow slightly as long as the names keep their room.

Today one helper, speakerIcon(bool sounding), draws both marks on a 32×32 pixmap. Both share the same loudspeaker body. For a sounding device the body is green and two arcs are added as sound waves. For a failed device the body is grey (110,110,110) and two red lines about 3.5 wide form a cross on the right. refreshMarks calls this for every non-None mark and sets the result as the item's icon. The list's icon size is set to design::px(12), so the 32-pixel drawing shrinks to roughly a third of its size. At that size the grey body and the small red cross blur into a shape that differs from the green one mainly in hue. The icon also carries only a Normal-mode pixmap. On a selected line Qt uses that same pixmap, so the dark green sits on the selection highlight with little contrast.

The fix is to stop deriving the two marks from one shape. A failure should not look like a speaker at all. A filled red disc with a thick white cross reads as "error" at any size, keeps its white-on-red contrast, and needs no selected variant. I give it its own function, failedIcon. The disc fills almost the whole pixmap, from 1 to 31, and the cross strokes are 5 wide with round caps so they survive the downscale.

The sounding mark keeps the loudspeaker but needs two pixmaps. One is green for QIcon::Normal and one is white for QIcon::Selected, so the list shows the white one on the highlighted row. Both go into one QIcon through addPixmap with the mode. I could keep the bool parameter and branch inside one function, but the two marks now share nothing, so two small functions are clearer than one that flips between unrelated drawings. In the loop over the two (mode, colour) pairs I have to end the QPainter before handing the pixmap to addPixmap. Painting on a pixmap that is still open is unsafe to copy, so I call sp.end() explicitly. For the failed icon I get the same effect by scoping the painter in a block.

Since the marks are shown small, I also enlarge the drawing within the 32×32 canvas. The speaker body runs from x=2 to 18 and from y=3 to 29, the wave strokes go to 3.5 wide, and the outer arc widens so it fills the right side. I raise the icon size only by one step, from 12 to 13 design pixels. The comment there warns that the marks must leave the names room in a narrow list, so a bigger jump is not wanted.

refreshMarks then picks among three outcomes: no icon for DeviceMark::None, soundingIcon for Sounding, failedIcon otherwise. Anything that is neither None nor Sounding falls to the failure mark. That matches the old behaviour, where any non-Sounding mark got the crossed speaker. Tooltips and the accessible name are untouched, so screen readers still get the text.

A test should check that a Sounding device's icon has a Selected-mode pixmap that differs from its Normal one. It should also check that the failed and sounding icons differ. A None mark should still leave the item with a null icon. I should probably also look at the file's includes: the loop uses std::pair over an initializer list, which needs <utility> and possibly <initializer_list> if they are not already pulled in.